An item view doesn't say which item it describes. The views that come back from a run can't be matched to their handles, so the walker has to assume it is always asked for the next item in line order. Asked for any other item, it returns the wrong view. Each view should carry its own item's handle, and a walker asked out of order should still give the right view.

Today FillView copies the type, skip flag, text, children, sibling and content count from the record. It never records which handle the record belongs to. ViewItemRun fills views in line order, and ItemViewWalk::View only starts a new run when the current one is used up. It trusts the caller to ask in order, and nothing checks that. I am adding an item field to ItemView and having FillView take the index so it can set it from store.HandleOf. With that field, the walker can compare views_[next_].item against the item it was asked for and start a new run on a mismatch. I chose this over documenting the ordering rule more strictly, because a field the caller can check makes the rule testable.

In the model test, ObservedView should report when ViewItem returns a view for another item. Its run comparison should also require each run view's item to match the single view's item. Any other callers of FillView or users of ItemView's layout probably need a look. A test should pin down that each run entry names the item that ViewItem names for it.